Once a run of Double steps is fused, the original steps stay in the expression's part list and keep every item they own, including temporaries and literal copies that nothing reads any more. They should go away. Fused values in function bodies must still survive a recursive call that follows the run.

Today the fusion pass sends the chain past the original steps but leaves them in the part list, still linked and still owning their items. So each fused expression carries dead steps, plus items that only the run used: temporaries it now passes in slots and literals it has copied into its records. I want to delete those steps, and free what only they used, as the run is built. The catch is ActivationItems. It finds what a function body writes by walking the parts' results. If the steps vanish, any result the records still write to an item (resultSlot below zero) would no longer be saved across a recursive call, and a later step would read a value the callee overwrote.

So the fused run keeps a non-owned list of the items its records write, and ActivationItems adds those. It still skips named results and literals, as before. Items the records still read through cells must stay alive. The fused part takes them as its own arguments, so Clean frees what it owns and a release sees them in use. That needs Clean's ownership test exposed as OwnsArgument, with a forward declaration of QuorbItem in this header. A new test defines a recursive Rise whose run result is added to a recursive call, and checks the sum.